Saving a record in a loop is slower than it needs to be. Every time a statement is given its SQL text, it is unprepared and prepared again, even when the text has not changed. Dates also have to go through QDateTime, although the program itself keeps them as TDateTime day numbers (days since 30 December 1899, with the time of day as the fraction). I want repeated saves of the same record to reuse the prepared statement. I also want a way to set and read timestamp values directly as day numbers, so the access layer comes closer to a bare client loop.

Right now `Statement::setSql` always calls `unprepare()` and stores the new text. A record saved 10,000 times therefore pays for a prepare on every row. My plan is to check whether a statement is already prepared and whether both the text and the raw flag match what it holds. If they do, I close any open cursor and keep the prepared statement. If the raw flag differs, the text means something else, so it must still be prepared again. Keeping the handle must not keep old values: I reset every parameter to NULL by setting its null indicator to -1, clearing `blobPending` and dropping any pending blob data. That matches the state right after a prepare. The header should now say parameters start NULL after prepare, instead of saying each one must be set; I still need to confirm that a fresh prepare really does this.

For day numbers, the engine counts days from 17 November 1858, which is 15018 days before the program's epoch, and stores time in 1/10000-second ticks. A negative day number keeps its time as a positive fraction, so -1.25 means 29 December 1899 at 06:00. That is why encoding truncates the value, takes the absolute fraction and rounds it to milliseconds. If rounding reaches a full day, it carries into the day count, in the direction of the sign. Decoding applies the same sign rule, and NULL reads as 0. To share code, `writeTimestamp` will take an already encoded `ISC_TIMESTAMP`. `setDateTime` then encodes once and writes that value to every position of a repeated name.

The tests should pin down two values. 45000.75 must round-trip and read back as 15 March 2023 at 18:00, matching the program's own conversion. -1.25 must read back as 29 December 1899 at 06:00.